The code doesn't follow one formatting style. Some switch statements put the case label and its statement on a single line, and some lines run past the usual column width. The code should be formatted uniformly, with no change in behaviour, so that diffs and reviews stay clean.

In keyTypeOf, each KeyValue::Type case label sits on the same line as its return. The sibling files use the same compact form for other switches: encode, decode, keyOf, fieldPut and toKeyValue. A few long expressions also run past the width the rest of the code keeps, such as the compile ternary and the test's want string. It looks like this code was never run through the formatter. I want each case label on its own line with its statement indented beneath it. Stacked labels like 'N' and 'F' each get a line of their own. Overlong lines get wrapped. A short one-liner such as WorkArea::tag may be joined back into one line.

This change is layout only. No case, return value or fallback is touched. keyTypeOf still falls back to KeyType::Character after the switch. The best way to do this is to run the project's formatter over every affected file rather than edit by hand, so the result stays consistent. No new test is needed. The existing ones, such as the DbfNavigation manifest comparison, should still pass unchanged, which shows behaviour is preserved.